Filling a template whose record rows repeat over many records is slow: each row's markup is rebuilt from scratch for every record, even the parts that never change from one record to the next. We want large reports to fill faster, with output exactly as it is today. Separately, any cap on how many tags a template may hold should count the template as a whole, across body, headers and footers, not one part at a time.

Today `WriteRecordRows` takes a const `Unit` and, for every record, walks the whole row through `WriteNode`. Most of a typical row carries no tag at all, or only tags whose value does not depend on the record. That markup comes out the same every time, yet it is serialised again per record. My plan is to decide once per row which nodes vary. `MarkVarying` answers this per node and needs a mutable `XmlNode`, so `WriteRecordRows` has to take `Unit&`. The markup of the nodes that do not vary goes into `m_rendered`, keyed by node pointer and valid only for the record row being written. `WriteRendered` then emits those cached bytes. Picture tags need care: `WriteRenumbered` gives each drawing its own `docPr` id, so a node holding a picture can never be reused as is. I am adding a `pictures` count to `Unit` so the marking can tell such rows apart.

For the tag count, a count kept per `PartFiller` would let a template spread its tags over many headers and footers. So every filler gets the same `int* tagCount` from whatever builds them, and that caller still needs a look. Tests should check three things: multi-record output is byte-identical to the current output, pictures in repeated rows keep distinct ids, and the count adds up across parts.